Long commands started from the window, such as exporting the book as CSV for an e-mail or printing it, now run on a worker instead of on the window's thread. The test helper that cancels such a command still assumes the old model: it sleeps the window's thread until the progress dialog is due and hopes the work is still going. That makes it slow and timing-dependent. The tests should reliably get the progress dialog up, press Cancel while the work is still under way, and then check a settled window.

Today `cancelLongWork` starts a zero-interval `QTimer`. On its first tick it blocks the window's thread with `QThread::msleep(600)` so the half-second dialog delay passes. On each tick it looks for the `longWorkProgress` dialog and clicks its button. This only worked while the long work ran on the window's thread and pumped events itself. With the work on a worker, sleeping the window's thread does nothing to the work. The worker may finish before any dialog exists, or the click may land after the result is already applied. Either way the cancel path is not tested deterministically.

So I hold the worker instead of the window. The background helper the window exposes through `longWork()` takes a step gate, which is called from the worker at each step. I pass a lambda that blocks on a `QSemaphore` at the first step only. An `std::atomic<bool>` guards this, since the gate runs off the window's thread. I trigger the `QAction` directly rather than through `f.trigger`, which probably does more than I want here. Then `QTRY_VERIFY` polls until the dialog exists and is visible, with no fixed sleep. I click Cancel, release the semaphore so the worker can see the stop and end, and call `waitUntilSettled`.

Order matters. The release has to come after the click, or Cancel would race the result. The gate has to be cleared before returning, because the lambda captures the semaphore and flag, which are locals. `answerYes` stays, for the command's question. The other test files need the same `Background` include and settling. The callers should then assert that the cancelled export or print left nothing behind.